The gamma, inverse gamma, F and Poisson functions each spell out their own log-scale handling: choosing -inf or 0 for an impossible point, wrapping a result in a log when the caller asks for one, and checking that a probability argument is a real number in [0, 1]. The copies can drift apart, and the boolean flag named `log` hides the log function, so every formula has to qualify its calls. I want one shared, constexpr way to express these conventions across the distributions, with every return value left exactly as it is today.

Today dgamma, pgamma_impl and qgamma_impl carry the log-scale conventions inline. A negative x gives `log ? -INF : 0.0`. The origin limits and the CDF value P or limit R go through `log_p ? cxmath::log(P) : P`. The main density path ends in `log ? ld : exp(ld)`, and the quantile guard spells out `isnan(p) || p < 0 || p > 1`. The same patterns appear in dinvgamma, pinvgamma_impl, df_impl, ppois_fixed, qpois_fixed and dpois, so the convention lives in many places with nothing tying the copies together.

There is a second, quieter cost. The boolean parameter is named `log`, so inside dgamma it shadows the function. Even with `using namespace cxmath`, the density formula has to write `cxmath::log(x)` and `cxmath::log(scale)`. That makes the arithmetic noisy and easy to get wrong when someone edits it. Renaming the flag to `give_log` (and `log_p` to `give_log_p`) removes the shadowing, so the formulas can call `log` and `exp` unqualified. I still need to confirm that the unqualified calls resolve to the cxmath versions and not to a standard-library overload, especially in df_checked and the Poisson series sum, which may have no using-directive of their own.

Rather than add a local helper to each file, I'll gather the conventions into a small shared header of constexpr helpers: a zero for the chosen scale, a value that is logged when asked, a conversion from a log value, and a not-a-probability check. Every distribution header then includes it and reads the same way. A macro family would be shorter but would not be constexpr-friendly or scoped. A per-file lambda would just recreate the duplication.

The helpers must keep the exact semantics. The zero helper returns -INF under the log flag and 0.0 otherwise. The value helper must still produce log(0) = -inf and log(inf) = inf for the origin limits, where v can be INF, 1/scale or 0. The from-log helper must return ld unchanged or exp(ld). The probability check must reject NaN, anything below 0 and anything above 1, while letting the p == 0 and p == 1 branches that follow still see their values. One spot stays a plain ternary on purpose: the extended-precision fallback in dgamma produces an `ext` and uses `gamma_sound::exp_range`, not exp. It does not fit a double-only helper, so I keep `give_log ? static_cast<double>(l) : ...` there and only rename the flag.

Beyond this file, the same rename and substitution apply to the inverse gamma, F and Poisson headers, and probably to other distributions that share the pattern. Any caller that passes the flag by position is unaffected. Documentation or comments that refer to the `log` parameter by name may need updating. The new header also has to be pulled in by every file that uses it.

Tests should pin down that nothing numerical moves. For dgamma, x < 0 must give 0 and -inf, and the origin limits must hold for shape below, at and above 1, and for shape 0. For pgamma, x below EPS must give zero on both scales, and both the finite path and the limit path must match plain versus logged output. For qgamma, NaN, negative and above-one p must give NaN, p = 0 must give 0, and p = 1 must give INF. The extreme-argument fallback should return the same value as before. It is also worth forcing some of these into constant evaluation with static_assert, so the helpers are proven constexpr.